Now that convert can read HTML and EPUB books as well as plain text, a dry run still reports only the page count and the headings it found. It says nothing about what the book declared about itself, and nothing about parts of the book that were dropped. A dry run should also show the book's format, its title and author when it gives them, and how many chapters it has. Every run should say what was left out of the book, so the user can check a book before writing pages.

Today ConvertOne prints the page count and the output path. On a dry run it then starts a new line and lists each entry of host.Headings() with its page number. On a real run it adds stale-page removal and the rest. The conversion run now fills in result.format, result.info (title, author) and result.warnings from the opened book. Nothing in the summary reads them yet, so that information is lost. I'll report format, title, author and chapter count on one line in the dry-run branch, ahead of the heading list. The title and author are UTF-32, so I'll convert them with ToUtf8, which means including base/Text.h, and pass them through Visible just like the heading titles. Empty title or author fields are skipped. The count comes from host.Headings().size(), because those are the entries listed beneath it, and it takes "chapter" or "chapters" by number.

Warnings go after both branches, not inside the dry-run branch, because a real run drops content too and the user should hear about it. Each warning gets its own "left out:" line. Probably worth a test: a dry run on an EPUB shows the format line and a correctly pluralised count, a plain text book gives no title segment, and warnings show up in both modes. The lines should also land in the summary stream that goes to stderr when text goes to stdout.